When a user's setup.ini, engine.ini or history.dat is damaged, for example zero-filled after a crash, cut short, or not valid text, the program reads it as best it can. The next save then overwrites it, and the user never learns what happened. Instead, a damaged file should be kept whole beside the original name, without replacing an older kept copy. The user should be told once, get defaults for that file only, and find a sound new file after the save. Two related fixes: saving must not lower a higher recorded version, and a hotkey listed twice must keep the value in effect.

Today `LoadSetup` reads history.dat with `vx::ReadTextLines` and setup.ini through `vx::TIniFile` straight away. Engine setup loads the same way after that. Nothing checks whether the bytes are plausible text first. A zero-filled or half-written file is parsed into odd or empty values, and the save at shutdown writes over it. That destroys the only evidence and possibly settings the user could have recovered. I want a check that runs before each read. When it finds damage, the file is renamed aside, the user gets one note through a listener, and loading goes on as if the file were absent. That way the normal defaults apply and the normal save writes a fresh file.

I am keeping the damage test as a pure function over bytes, which I will call `TextFileDamage`. It returns an empty string when the file is sound and a reason otherwise, so it can be tested from a data table with no files involved. Deciding what counts as damage is the delicate part. Empty files, ASCII, UTF-8 with or without a BOM, and GBK without any mark are all legitimate, because older files are in the local code page. Lines that are odd or that carry unknown keys are also not damage. Damage is NUL bytes in text that has no UTF-16 mark, which covers a fully zero-filled file, text followed by zeros, and UTF-16 written without its mark. A UTF-16 file with a BOM but an odd byte count is damaged. So is a UTF-8 BOM followed by invalid sequences, and so is plainly binary content. A mark-less file that is not valid UTF-8 but could still be GBK cannot be ruled out, so that case has to stay lenient.

For setting a file aside, I rename rather than copy. The damaged bytes then stay exactly as they were, and the original name is free for the save. If `name.bad` already exists I move on to `name.bad.2` and so on, so an older kept copy is never lost. The note to the user has to carry the full path of the original file. In debug mode the log should also record where the copy went. The same rule probably applies to the message index, whose tests expect `msg.ini.bad`.

The version written under `[ver] vorn` is currently replaced with the built-in one on every save. After an update that left this component alone, that moves the recorded version backwards. I will compare versions numerically, a.b.c.d as a*1000000 + b*10000 + c*100 + d, and keep whichever is higher. Under this numbering "2.10" beats 2.2.8. Something that is not a version, like "abc", counts as 0, so the built-in value wins. A second save must leave the result unchanged.

For hotkeys, the value read at start is the first occurrence of a key. The write-back probably keeps the later duplicate in a position where it takes over on the next start. The save has to keep the value that is in effect, so that a second run reads the same numbers.

The tests pin all of this down. A data table drives the byte classifier. Another runs each damaged file with sound siblings, and there I check several things: exactly one note naming the path, the file gone during the run, defaults only for the damaged file, and the bytes preserved in `.bad.2` beside the untouched `.bad`. I also check that the log mentions `.bad.2`, that the saved file passes the check and holds the expected contents, and that a second start reports nothing. Two smaller tests cover the version cases and the duplicated hotkey over two runs.